The particle and light painters (bubbles, fireflies, rain, snow, flowers, faded images, lens flare, irradiation, moon, and the particle-effect runner) take their own private kind of drawing target. The rest of the imaging code passes a shared `DrawTarget`. Callers that already hold a `DrawTarget` have to unpack it to reach these painters. That duplicates the rules for borrowing a ready GDI+ surface versus making one on a device context. These painters should accept the shared target directly. They must still draw anti-aliased, and a borrowed surface must get its smoothing mode back when each call ends.

Today every painter in this file takes a `PaintTarget` by value. That small struct, declared in the shape-painting header, holds either a `GpGraphics*` or an `HDC`, with implicit constructors from each. Each drawing call builds a `TargetSurface` from it. If a graphics pointer is present, it saves the smoothing mode and restores it in the destructor. Otherwise it creates a graphics object from the DC, owns it and deletes it. In both cases it switches to `SmoothingModeAntiAlias`. Most painters here reach that through `FillGlowEllipse`. `DrawRainStreak`, `DrawFlower`, `DrawImageFaded` and `DrawMoon` build the surface themselves.

The trouble is that the imaging layer has its own target type, `DrawTarget`, in imaging/DrawTarget.h. That header already encodes the same choice between a borrowed graphics and a surface made on a DC. Two parallel notions of "where to draw" mean two sets of lifetime rules. They also mean a conversion at every seam where imaging code calls into these painters. The reason this module kept its own struct was the anti-aliasing and the restore of the smoothing mode, which the plain target does not do.

So I keep that one extra duty and drop the rest. The shape header includes the shared `DrawTarget` header. The local struct goes away. The per-call helper becomes a thin `SmoothSurface` that holds the shared `TargetSurface` for creation and ownership. It adds only three things: it switches the surface to anti-aliasing, it records whether the surface was borrowed (`target.graphics != nullptr`), and it saves and restores the smoothing mode in that case. A surface made on a DC is thrown away anyway, so it needs no restore.

I could instead have taught the shared target to always anti-alias. But other users of `DrawTarget` probably rely on the mode they set, so I keep smoothing local. I also pass the target as `const DrawTarget&` rather than by value, since it is now the shared type and there is no reason to copy it.

In this file the work is mechanical. Every signature switches to the shared type, and the four painters that open a surface directly use the new helper. The declarations in this module's header change to match, as do `FillGlowEllipse`, `FillGradientShape`, `DrawVectorShape` and `DrawShapeStroke` in the shape module.

Some things still need a look:
- Callers that pass a raw `GpGraphics*` or `HDC` only keep compiling if `DrawTarget` converts from those implicitly.
- The old helper preferred the graphics pointer when both fields were set. `borrowed_` assumes the shared `TargetSurface` makes the same choice. If it used the DC instead, the restore would run against the wrong object.
- When no surface can be made, `get()` returns null and every painter still returns early.
- The alpha checks in `DrawRainStreak` and `DrawIrradiation` still run before any surface is opened.

A test should pin down three behaviours. A borrowed graphics set to a non-default smoothing mode comes back unchanged after each painter. Drawing on a DC target produces anti-aliased pixels and leaves no graphics object behind. An out-of-range alpha leaves the target untouched.